Today a run can report success even when a file it meant to keep, such as the report, the log or a step's input, could not be closed whole. The close status is thrown away. When a kept file fails to close, the service has already said so, and the run should then end as a failed run does. That means a non-zero exit and the failure told on the console. Removed work files that cannot be removed should stay as they are: left as work files, not counted as failures.

At present `Run::close` and `stop()` both discard what `io_.close` returns. So `MAIN` decides success on `done` alone, and a report file or log that was truncated or never flushed still leaves the run returning 0. I want a failed close of a kept file to count against the run, and a failed close with removal not to. In the removal case the file just remains as a work file, and the service reports that itself. I would rather not make `close` return a status that every caller has to check. Instead `Run` can carry one flag that `close` clears whenever `how == kKeep` and the status is not `OskaioStatus::Done`. `MAIN` then folds that flag into `done` after `stop()`. `stop()` must route through `close` too, so that the STDOUT unit counts. This is a likely case, because the report is written last.

Because the fold comes after `stop()`, a closing failure still reaches `tell_failure`, and the run returns 1. Alongside this, the plot writer should stop at the first staged file that cannot be placed, so that the index is not renamed over a broken set. Tests should pin down four things. A kept close that fails turns an otherwise good run into exit 1 with the failure told. A failed removal does not change the result. A failing STDOUT close in `stop()` is caught. A run that has already failed stays failed.